The record window for New Year's cards has no way to move the record in or out of a spreadsheet. Users want to write it to a CSV file and read it back from one. That needs a file dialog that remembers the folder the user last picked during a run.

Right now the navigator has only one file question: choosePdfFile, which asks where the preview's PDF goes. Nothing lets a window ask for a file to open or to save in general. The record window needs both, one for its CSV export menu action and one for its import action. I'm adding a virtual chooseFile to the navigator interface. It takes the parent widget and a small question struct holding the mode, caption, filter and suggested name. That way tests can stub it through the fake navigator, the same way they stub the PDF question, and never open a real dialog. Writing QFileDialog calls straight into RecordWindow would break that.

The real implementation keeps lastFolder_ for the run. It starts from the home folder when lastFolder_ is empty or is no longer a directory. After the user picks a file, it stores that file's absolute folder, and a cancel leaves lastFolder_ alone. For a save, the dialog opens on the suggested name inside that folder. For an open, it uses only the folder. Adding the .csv extension when it is missing belongs to the caller. A test should drive export and import with a stubbed answer. It should check the mode asked for, that the extension gets added, the written bytes, and that a round trip brings back the same record.